GIS boundary files with long host names are hard to use from the program. A file such as naturalearth_countries.shp or nc.gpkg only shows up under a short DOS alias. Typing its real name, or the real name cut to 8.3 (NC.GPK), does not find it. The alias can also change from day to day, so a saved design may lose its boundary files when recalled. Users should be able to type the long name or its 8.3 cut and get the file, and recalled designs should find their files again. Long names that are shown should fit on their line.

Today the file-name code only knows DOS names. HasBoundaryFileExtension upper-cases the name, trims trailing blanks and compares the last three letters with its extension list. That is enough for names the user picks from a listing, but only if they already know the alias. The session tests show the problem: they hard-code aliases like TWO~1.GPK and FINE~1.JSO. Those names come from however the short-name assigner numbers things. I am switching those tests to compute the alias through AssignDosNames, so they stop depending on the numbering.

The underlying cause is that a design records the DOS alias and nothing else. An alias depends on what else sits in the directory, so it is not stable. I want each input slot to also carry the host spelling of the path. I will fill it through HostNameToKeep, which leaves it empty when the host path matches the DOS path except for letter case. On recall, FindFilesByHostName resolves the host name through ResolveLongPath. It overwrites Name with today's DOS path only when that resolves to an existing, non-directory file. A slot whose file is gone keeps its old Name, so the user still sees what was there. The slot needs a HostName field, and I still need to check how MapDesign saves and loads it.

For typed names I considered widening HasBoundaryFileExtension itself. It works on three-letter DOS extensions, though, while the long name has GEOJSON or GPKG. So FindLongGisName resolves the typed text as a long path and checks the host extension against shp, geojson, json, gpkg, kml and gml. It returns the DOS name plus the host name, and the host name is empty when it equals the DOS name apart from case. Some typed names must give nothing:
- a missing file such as NC.GPKGX,
- an existing file that is not GIS, such as "notes about.txt",
- a wildcard,
- a path that climbs past the root with "..".

Those last cases depend on ResolveLongPath reporting an error or a miss, so the test has to pin them down explicitly.

Users will often type the long name cut to 8.3 themselves, for example NC.GPK or ROUTE.GEO. AliasOfCutGisName lists the directory and looks for an entry whose host name has the same base and a GIS extension. That extension must be strictly longer than the typed one and begin with it. The function returns only the alias file name, not the directory, which is why the test compares against a substring after "C:\MAPS\". It returns empty when the extension is not a prefix (NC.SHP), when the host is not GIS, or when the directory does not exist.

CutInMiddle is for showing long host names on one line. It returns the name unchanged when it fits, and plain truncation when the width is 3 or less. Otherwise it keeps a head and a tail around "...", with the odd leftover character going to the head. So width 11 on the alphabet gives abcd...wxyz, width 12 gives abcde...wxyz, and the result has exactly the requested width.

The tests use a scratch C: drive with a MAPS directory holding the long names, a name with a space and an uppercase SHORT.SHP. A helper finds each alias by its host name in the directory listing, so no alias numbering is assumed. They should cover both cases of typed long names, the short-name case where no host name is kept, the cut-name lookup, and recall with a stale alias, a vanished file and a plain short name. They also need to check the middle cut's exact output and length.